On a Unix volume under Wine, an entry can carry a name that a Windows path cannot spell, such as one with "\", "?", ":" or a control character. Today such names are written straight into paths. "x\y.txt" then reaches the real file y.txt in folder x, and "sub?dir" acts as a pattern. The scan must leave these entries out and count them correctly. It should never list or read through a path that reaches some other entry.

The walk skips any entry whose ansiName fails and adds to leftOut. For folders, countWithContent recurses by building childPath from the parent and the raw wide name, then lists that path. When the name holds "\" or a reserved character, the path reaches a different folder or none at all. The count then includes the wrong folder's contents, or the listing breaks. The walk itself can also take such a name when it converts to the code page cleanly. So ansiName should also refuse names a path cannot spell, and the counting should go through pathReaching. That helper uses the name where it is spellable. Otherwise it uses the system's short name, but only if listing that short name leads back to the same entry. When nothing reaches the folder, it counts as one and alone.

This means countWithContent takes the parent folder and the name, not a prebuilt child path, and the caller passes *extended and wideName. A test on a Wine host should check several things. "d/x\y.txt" must be left out while d\x\y.txt stays listed and its content unchanged. "sub?dir" should count with everything below it through its short name. "a\b" should count alone. The nine file names with reserved or control characters should each count once.